The local server works out and creates the download cache folder with its own copy of logic that also exists elsewhere. If one copy changes, the two can disagree on where cached course files live. The local server should resolve and prepare its cache folder exactly as the rest of the code does.

Right now CLocalServerMgr::CacheFolder takes the configured cachepath from services_.DownloadOptions(). If that is empty it falls back to services_.DefaultCacheFolder(), and then it appends a trailing '/' whenever the folder does not already end with one. It then calls CreateFolders and logs the path and errno if that fails, but still returns the folder. The same steps now live in the cache file name helpers as CacheFolderOf, which handles the fallback and the slash, and PrepareCacheFolder(folder), which creates the folder and logs the same message. I'll make CacheFolder compose those two.

I won't use CacheFolderOfUser or the no-argument PrepareCacheFolder, because they read GetContext() and DataFolder() directly. Keeping services_ as the source preserves this class's injected dependencies and keeps it testable. A test should pin down three things: an empty cachepath resolves to the default folder, a missing trailing slash is added, and a failed creation still returns the path. Whether DefaultCacheFolder matches DataFolder() + "OPlayerCourses/" still needs a look.